On the last page of the setup wizard, pressing Enter, pressing Esc or clicking the window's close box should finish the wizard exactly as the "Fertig stellen" button does. That means running the ticked follow-up actions and then ending. Keyboard users and people who just close the window should not lose the actions they chose.

The existing finish test proves that only the ticked actions run when the finish button is used. It does not cover the other ways a user leaves the last page: Enter, Esc and the close box. Esc and the close box probably reach a cancel path today rather than the finish path. Enter depends on where the focus sits. I'm also tightening the sheet's ShowMessage so a keyboard user keeps going where the message box interrupted. It remembers GetFocus before MessageBoxW and afterwards posts WM_NEXTDLGCTL with that window, but only if the window still exists and is visible. I post rather than set the focus directly because the sheet's reactivation would otherwise move focus onto a frame button, and Enter would then press the wrong thing.

For the tests, I'm adding a parameterized suite over the three ways. Each run sets the folder, goes to page 4, ticks IDC_SHOW_FAQ and starts a FakeViewer. It then finishes by the chosen way and waits for the wizard to end. The test should pin that exactly one launch happens and that it is the viewer recorder. Each case gets its own wizard, as a real run would.